In the send form, removing recipients breaks when a contact's record number itself contains "#". The stored chosen-keys text gets corrupted, so wrong entries remain or vanish. Removal should drop exactly the selected contacts and keep the rest in their adding order, whatever characters record numbers hold.

Today Frm_Gonder keeps the chosen keys in two forms: m_chosenKeys, the concatenated text in adding order, and m_chosenSet. RemoveRecipients rebuilds the text by scanning it, treating each key as running from one "#" to the next. A record number that holds "#" breaks that scan. The key gets split at the wrong point, the pieces do not match the key's own entry in removed, and stray fragments stay in the text. I could try to escape "#" or parse more cleverly, but the delimiter is simply ambiguous. Instead I'll keep the keys one by one, in adding order, in a QStringList m_chosenOrder beside the text and the set.

AddRecipients appends to it alongside m_chosenKeys, and FillGroupTree clears it with the others. RemoveRecipients walks m_chosenOrder, skips removed keys, and rebuilds both the text and the list from the survivors in one pass. The header needs the QStringList include. A test should add contacts whose record number contains "#", remove some of them, and check that chosenKeys equals the survivors' keys concatenated in adding order.